The plugin order string saved in the settings file is read back cut at 2047 characters. With a long list of children, the last ones lose their places, and a cut inside an entry switches that child off. The order should read back whole. Other values keep their current length limit.

Right now ReadValue reads every key into a fixed 2048-byte stack buffer. It returns at most ValueBufferSize - 1 characters, so anything longer is silently cut. For most keys that is fine. The order string is different: a list of well over a hundred "name.spi=flag" entries gets its tail dropped. A cut in the middle of an entry also leaves "x.spi=" with no flag, which probably parses as off.

I'll have ReadValue take a buffer limit, defaulting to the old size. When the reader's count reaches size - 1, the value was cut, so I double the buffer and read again. Only the order key gets a much larger cap, so the other values keep exactly their current behaviour and no bigger allocation goes out for them. I'll still clamp the reported length to the buffer size.

The test should write 400 entries, over three buffers' worth, alongside a 3000-character MonitorProfileName. It should check that the order comes back whole and the profile name still comes back cut to 2047.